Every copy of a message kept to undo a configuration duplicates all of its part bodies, and putting a signature into a body copies the whole body again. Bodies are the bulk of a message, so this roughly doubles memory and copying for each configuration on large mail. Copies should share body bytes instead. A change made to the working copy, such as a merge, a signature, or a line end before a new boundary, must never reach the undo copy. A write that fails partway must still restore exactly the Body items the note held.

Today each `MIMESTRUCT` holds its body as a plain `std::string`. `MimeParts` owns copies of everything it reads, so copying a message to keep for undo copies every body byte. When `CopyHTMLField` splices a signature into the encoded bytes, it builds a fresh full string. On the write side, `PreparePart` encodes each part into a `SavedItem` with its own byte vector. `ReadBodyItems` copies every Body item of the note for the undo as well. So a large body can exist several times at once, even though most configurations leave it untouched.

I want bodies to be immutable bytes shared through a reference-counted owner. A body read from a note becomes a view into the item bytes the part already keeps. A copy of the message shares every body. A change always produces a new body and never edits one in place. A splice stays as "old body plus edit" and is joined only when something reads it whole. Writing takes the pieces in order through an `AppendMimePart` overload that accepts a span of views. The code suggests the obvious alternative of keeping strings and copying more carefully at the call sites, but that leaves the undo copy duplicating everything, and it depends on every caller remembering not to mutate. With immutable shared bodies, sharing cannot go wrong. On the item side, `BodyItem` holds its data behind a shared pointer. `ReadBodyItems` can then reuse the parts' bytes for any item that is still exactly the one the parts were read from, and copy only items that differ.

Because the body is no longer a string, this test file needs small adjustments. The `Join` helper cannot write `boundary + headers + body` in one expression, so it has to append the body separately. In `Store`, the body copy has to be direct-initialised from the body rather than copy-initialised.

The important edge case is `InsertMimePart`. It adds a line end to the preceding body before a new boundary line, which must reach only the working copy. I also need to cover a body spliced twice: its piece count should stay bounded at four, not keep growing. That body, written in pieces, must read back whole. The failure path also needs care. If writing fails after the Body items were already replaced, for example because the `$FILE` item the new object should point at is gone, then the items the note held must come back. That includes the case where another item has taken the place of the one read, so the undo cannot just reuse the parts' bytes blindly.

I am also touching the end-tag search in the body. Its comment should describe how the search actually finds the tag, through the bytes of its "/". The near-miss tails should include a character with a "/" byte in its other half, U+2F2F. That would probably catch a search that matches a stray "/" byte inside a multibyte character and inserts the signature in the wrong place.

The tests should pin several things. After an insert and a signature, the working body reads "Hi there\r\nSIG\r\n" and has four pieces. The kept copy still joins back to the original message and is not marked changed. A second signature still leaves four pieces, the message writes, and it reads back as "Hi there\r\nSIG\r\nSIG2\r\n". In `AFailedWriteLeavesTheMessageAsReceived`, I delete `$FILE` and then replace the first Body item with another value. Each failed write must leave `BodyItems()` equal to what the note held just before it, and the replaced state must differ from the original.